Build numbers reach the updater as text: typed by the user, returned by the update server, or taken from `.bird` file names in the update-server tool. Each of these places reads that text with its own hand-written decimal check, and the checks disagree. One uses `strtoull`, which skips leading whitespace and accepts a `+` sign. The others require digits only. So the same string can count as a valid build in one place and be rejected in another. I want one shared rule for what a build number is, used the same way by the updater and the server tool.

Right now this file has two private parsing helpers. `_parse_decimal` rejects empty text, text longer than 10 characters, any non-digit, and values above 0xFFFFFFFF. `_to_build_number` wraps it, returning 0 and logging "Error: Could not convert %s to int." on failure. The file that holds `Update_Firmware` has its own `_build_from_text`, built on `strtoull`. It checks for an empty string, trailing characters, `errno`, the 32-bit limit and a leading `-`. But `strtoull` also skips leading whitespace and takes a `+`, so " 12" or "+12" pass there and fail here. The update-server tool does a third thing: a `find_first_not_of("0123456789")` guard followed by `_parseU32(part, 10)`. That happens both for `.bird` names and for each dotted version part.

The cause is simply that nobody owns the rule, so each caller wrote one. I plan to put a single parser in the updater library as `updater/DecimalNumber.h`. `parse_decimal_u32` returns `std::optional<uint32_t>`, which lets the caller tell "no number" apart from 0. `build_number_from_text` keeps today's convenience behaviour, giving 0 on failure, and probably keeps the same log line. I prefer the digits-only semantics of `_parse_decimal` over the `strtoull` version. A build number is what appears in a file name like `12345.bird`, so whitespace and signs have no business there. Folding the server tool's digit guard into the parser also removes the risk of someone calling `_parseU32` without the guard.

In `Download_Firmware(serial, ...)`, the optional lets me keep the behaviour exactly. An empty `build` means "ask the server", so `buildNumber` stays 0 via `value_or(0)`. Non-empty text that does not parse still gives the "must be an number" error. `_valid_build`, the server-provided `buildText`, and the fingerprint overload all switch to `build_number_from_text`.

Other pieces have to move together. The tool's `_collect` and `_version` need to call the shared parser, and the tool has to link against whatever library carries it. After that change `_parseU32` may have no callers left in the tool, which needs a look. The two updater files also switch their logging include from `app/console/Log.h` to `report/Log.h`. The shared parser presumably logs through that header as well, so the `Log::log(DEBUG_Updater, ...)` calls have to resolve the same way there.

Tests should pin down the following:
- Empty text is rejected.
- "0" and "4294967295" parse.
- "4294967296" and any 11-digit string are rejected.
- Leading zeros such as "0007" are accepted, provided the length is still no more than 10.
- "-1", "+1", " 1", "1 " and "1a" are all rejected.

For `build_number_from_text`, every rejected case should give 0. For the tool, `12.bird` should be collected, while ` 12.bird` and `+12.bird` are skipped. A version like "1.2.3" should parse, and "1.+2.3" or "1..3" should not.